The prototype loaders read their key=value lines through long if/else chains. Each loader spells out every key, what type to parse it as, and its own special cases such as "scale" setting several axes or "alpha" being narrowed to a byte. The sprite and 3D loaders repeat almost the same logic, so adding a key or fixing how one kind of value is parsed means touching several chains in several places. I want each loader's keys written once, as a plain list of names and where they land. Parsing rules should be shared. Existing prototype files must load exactly as they do now, with the same unknown-key messages.

Today `SpritePrototypeLoader::readCommonLine` and `readPartKeys` each pass a lambda to `forEachKeyField` that compares the key against every known name in turn. `Prototype3DLoader::readCommonLine` does the same. Each branch picks a parser (`intValue`, `realValue`, `floatValue`, `degreesValue`, `byteValue`) or handles the value inline. Booleans are `value == "1"`. "scale" parses into a local and copies it to `scale_x` and `scale_y`, plus `scale_z` in 3D. The sprite loaders handle "alpha" and "alpha_mode" by calling `intValue` into a temporary and masking with `0xFF`, while the 3D loader already uses `byteValue` for alpha. The parsing intent is the same everywhere, but each loader encodes it in its own way.

I will split "where a key goes" from "how a value is read". A `KeySlot` variant holds either a plain typed pointer (int, double, float, uint8_t, bool) or a small tag for the special kinds: `Degrees`, `EveryAxis` (with an optional z pointer, so the 2D and 3D "scale" share it), and `NonZeroFlag`, probably for some other loader. `PrototypeFieldReader::store` visits the slot and calls the matching parser. A templated `readKeys` walks the fields, finds the row whose name matches, stores the value, or calls `unknownKey` with the loader's own message. The message strings stay word for word.

Member pointers would be the obvious alternative for the table, but they cannot cover these targets. Part lines write both into `PrototypePart` and into `PartKeys`, and the common lines write into the loader's own `widthKey_`/`heightKey_` (and `depthKey_`). So each loader declares a local `Line` struct of references. Each table row is a name plus a captureless lambda from `Line&` to a `KeySlot`. That keeps the table `static constexpr`, with no per-call allocation the way a map of `std::function` would have, and the loader code reads as a flat list.

The uint8_t slot changes behaviour in one place. Sprite "alpha" and "alpha_mode" now go through `byteValue`, not through `intValue` plus `& 0xFF`. `byteValue` also starts by reading an int, but I still need to check that it narrows the same way for values above 255 or below zero. If it clamps or rejects them instead, sprite files with such values would load differently. Other behaviour looks unchanged from the code. Keys are matched after `forEachKeyField` lowercases them. Fields still apply left to right, so "scale" followed by "scale_x" still overrides x. `EveryAxis` returns without writing when the parse fails, just as the old local did. `NonZeroFlag` only writes when `intValue` succeeds.

Beyond this file, the header needs the new include for the slot types. It also needs the `store` and `readKeys` declarations, with `readKeys` defined there because it is a template. The 3D loader gets the same table treatment, with `EveryAxis` carrying z for "scale". The name and pointer types in the tables must line up with the field types in the prototype structs. Otherwise a row will not convert to `KeySlot`, which at least fails at compile time rather than silently misparsing.

Tests should load a sprite prototype and a 3D prototype that use every key and check each field. They should cover: "scale" setting all axes and a later per-axis key overriding it; "angle" going through the degrees conversion; booleans set only by exactly "1"; width, height and depth landing in the loader's keys; and an unknown key producing the same message as before. The test that matters most is sprite alpha and alpha_mode with out-of-range values like 300 and -1, compared against the old masking result.